The message view tests assume they start from a quiet, empty list, but start-up now puts its own lines there: the game data load and the menu-authority read. The fixture comment still blames a missing server-info script instead. Beep checks compare raw totals against a saved count, which is hard to read. Tests that depend on exact list contents, such as Ctrl+C copying selected lines or worker threads adding lines, could be thrown off by start-up output. These tests should check only what each one adds, whatever start-up has reported.

The fixture calls ShellFixture::SetUp, clears the message view once and stores driver.Beeps() in beepsBefore. Each beep assertion then compares driver.Beeps() with beepsBefore or beepsBefore + 2. The comment above the fixture says forms may report at start-up and names the server status form's missing server-info script. That no longer describes what start-up writes. The real sources are the game data load and the menu-authority read, so the comment needs rewording. The Ctrl+C test picks rows by position and checks the copied text, and the workers test relies on the list holding only its own lines. Both are fragile if start-up output lands in the list after the fixture's clear.

I won't silence start-up reporting inside the fixture, because that would change application behaviour to suit the tests. I will clear the list again at the top of the two tests that need an exact list. In the Ctrl+C test I'll add a short note that start-up may have reported already. The 501-line test does not need this, because it pushes 502 lines and only the newest 501 stay, so earlier lines fall out anyway. For beeps I'll keep the start value, renamed beepsAtStart, and add a small Beeps() helper that returns the difference. The assertions can then read as plain expectations: 0 after a level-0 line, and 2 after one AddMessage and one ShowMessage at level 1. I'll also split the long loop in the 501-line test for readability.

The tests should still pin down that a plain line never beeps and that each warning line beeps exactly once, whichever call adds it. Ctrl+C should copy the selected lines top to bottom. Concurrent workers should add their lines while the UI thread waits. Other changes are going in alongside, such as the operator session header moving into foundation and the edit control gaining Enter and selected-text support. They probably don't affect these assertions, but start-up reporting is worth a look if counts drift.